The single-name analysis text and the search-result text each spell out their own way of showing a grid (its number or "—", then its luck class in full-width brackets) and the score (or "—"). The two copies can drift apart. Both outputs should render grids and scores from one shared definition so they always look the same.

Right now appendGridLine in the analysis output writes the number or "—" and, when the class is not LuckClass::none, appends "（class）". appendAnalysisText formats the score inline as toUtf8(*a.score) or "—". The search output has its own classSuffix helper and the same score ternary inside appendText. It is the same logic written twice in different shapes. I'll pull both pieces into public functions in the analysis output unit. gridText takes the optional number and the class. scoreText takes the Analysis. Both get declared in its header alongside appendAnalysisText. I'm putting them outside the anonymous namespace so the search side can call them. The search file drops classSuffix, includes the analysis output header, and builds grid and the score text from these helpers.

The edge cases to keep identical: an absent number shows "—", LuckClass::none adds no bracket suffix, and a missing score shows "—". appendGridLine now takes the optional by const reference to match. Tests should check both outputs for these cases, for example "21（大吉）", a bare number, and "—" with and without a class.